Pasting a grid first asks, asynchronously, how large the clipboard contents are. If a modal dialog opens or the application starts shutting down before that answer arrives, the paste still runs afterwards and changes the grid without the user expecting it. In that case the paste should be dropped quietly.

PasteGrid hands a callback to clipboardSize_->Ask. When the size comes back, the callback reads the clipboard text, but only if the size is unknown or at most numino::kPasteLimit, and then goes on to convert it into a grid. Because the answer comes later, the world may have changed by then. The user may have opened a dialog, or the window may be closing, which is what ending_ appears to track. The callback has no check for either case, so a late paste can land behind an open dialog or during teardown.

I'll add a guard at the top of the callback that returns when ending_ is set or when QApplication::activeModalWidget() is non-null. That needs the QApplication include. I prefer checking the state when the answer arrives over trying to cancel the pending Ask, because the callback is the single place where the answer lands, and whether Ask can be cancelled still needs a look. I should also confirm that ending_ is already set early enough in the close path. A test should open a modal while the request is pending, and separately begin closing, then check in both cases that the grid stays unchanged.